Waiting on a child process with a time limit is slow. After the child exits, the wait still sleeps out the rest of its fixed polling interval before it notices. Runs wait through several levels of processes, so on a small crate this delay takes a noticeable share of the total time. The wait should return as soon as the child ends, on Linux at least. On platforms that can't do that, it should keep working as it does now.

Today wait_with_limit checks the child, compares elapsed time with limit_secs, and then calls std::this_thread::sleep_for(POLL_INTERVAL), which is 25 ms. A child that ends just after a check goes unnoticed until the full interval passes. A run nests korvex, the adapter and the toolchain, so these delays add up. Shortening the interval would only spend more wakeups. What I need is a sleep that ends on the child's exit. On Linux a pidfd opened with SYS_pidfd_open becomes readable when the process ends, so I can poll it with the interval as the timeout. On macOS, or on a kernel where pidfd_open fails, it falls back to the plain sleep.

I'll add this to the platform header, next to make_pipe, as something that takes a pid and a timeout. The child must not be reaped yet, or the pid may be reused. A signal that cuts the poll short is fine, because the loop checks again. The header needs sys/types.h and chrono. A test should fork a child that pauses and check that the full sleep is kept while the child runs. It should then kill the child and check that a long sleep returns quickly, then reap it.